For inputs not at 44.1 kHz, the resynthesis noise taps and the voice period use the wrong lengths. Both are treated as periods of a 44.1 kHz signal, yet they are used as counts of input samples. Their pitch and the read block's reach should follow the input's actual sample rate. Separately, folding a very large phase value back into a period can hang the resynthesis loop, and it should not.

Today NoiseTaps builds each tap period as 44100 / (55·2^(k/taps)), LongestPeriod returns 44100/55, and Period computes 44100/src. These values are used as delays in input samples, and they also size the SplineBlock's before and after margins. For a 48 kHz or 22.05 kHz input, the taps sit at the wrong frequency and the block margins are sized for the wrong rate. I will pass the input rate through FromFlags, the constructor, LongestPeriod and Period, with Resynthesize supplying p.rate. I keep q separate because it still scales other things. The header comment should also say that the delays are periods of the input.

WrapIntoPeriod folds far-out values with x -= period·floor(x/period). For huge x that subtraction is inexact and can leave a remainder far outside 0..period. The while loops that follow could then spin practically forever. std::fmod is exact and returns a value in (-period, period), so at most one addition follows. Tests should check the tap periods at 48 kHz and check that WrapIntoPeriod of something like 1e300 returns quickly and stays in range.